When the command line is refused (an unexpected argument, an option given twice, a bad --lang, an out-of-range number, a missing snapshot file name, a malformed --size, an empty --export-csv), the reason always comes out in English. That holds even when the system language is Greek or the user passes --lang el. Every other part of the program speaks the user's language, so these messages should too: in the system's language, or in the one --lang asks for. The --size complaint should also show a concrete example of the expected form, not only the placeholder WIDTHxHEIGHT.

Today every refusal reason in the parsing code is a plain QStringLiteral, filled in with arg(). Examples are RefusalOfShape's "Unexpected argument" and "given more than once", ReadSettings' "--lang must be el or en" and the whole-number range message, and ReadSnapshot's file-name, --size and index messages. The --export-csv message in ParseCommandLine is the same. None of these strings pass through Qt's translation machinery, so no installed translator can affect them. lupdate also never extracts them into the catalogue. That is the whole cause: the text is fixed at compile time as English.

These are free functions, not QObject members, so tr() is not available. The screen-name refusal in the other file is also a plain QStringLiteral and should use QCoreApplication::translate with the context "cli", and I want the same context here so all command-line messages sit together in the .ts files. Calling translate directly with a literal works for lupdate. But several of these calls are long, and I'd rather route them through one small helper that takes a const char* and calls QCoreApplication::translate("cli", text). The catch is that lupdate cannot see through a helper's parameter. So each literal at the call site must be wrapped in QT_TRANSLATE_NOOP("cli", ...), with the context matching exactly what the helper passes. If the two contexts drift, lookups silently fall back to English. The %1..%4 placeholders stay inside the translatable text, and arg() is applied after translation, so translators can reorder them.

The second half is the language of the refusal itself. When parsing fails, ParseCommandLine currently returns Refused(why). That builds a fresh CommandLine, so any --lang already read into line.language is lost. I'll copy line.language onto the refused result, so whoever prints the reason knows which language was asked for. There are ordering subtleties. RefusalOfShape probably runs before ReadSettings, so a shape refusal carries an empty language and falls back to the system's. When --lang itself is invalid, ReadSettings has already stored the bad value in line.language before returning its error. So the refused line can carry something like "fr", and the caller must tolerate a language it has no translation for. I still need to look at how the caller uses this field.

A related point needs checking. translate() runs at parse time, so the text comes out in whatever translator is installed at that moment. For --lang to affect the reason, the caller probably has to install the requested translator and then produce the message, for example by parsing again. I need to confirm the startup sequence actually does that, rather than assume it.

I'm also rewording the --size message to "--size must be WxH, such as 1024x768, not \"%1\"." because a concrete example helps more than a placeholder. Any test asserting the old WIDTHxHEIGHT wording has to change. The .ts files need regenerating so the new "cli" entries appear, and the Greek ones need translating. Untranslated entries simply show the English source.

Tests should pin down a few things. With no translator installed, each refusal returns exactly the English text with its arguments substituted. With the Greek translator loaded, a representative refusal comes back translated. A refused parse with --lang el, plus another error such as a bad --period-count-style value, reports language "el". A refusal that occurs before --lang is read reports an empty language. The --size refusal quotes the offending value with the new wording.